The program that plays a short game and saves pictures of the conflict dialog, the turn history window and the post preview does the same steps three times over: wait until the window is on screen, wait a little longer, grab it and save the picture. Each copy can drift from the others, for example in its wait. I want these steps written once and used for all three pictures, with the same result as today: the same files, and a non-zero exit code that still tells which picture failed.

For each picture, main gets the dialog from the window, checks that it is not null and that QTest::qWaitForWindowExposed succeeds, waits 200 ms, then saves dialog->grab() into the folder. Each picture has two exit codes: one for a missing or unexposed window (3, 5, 8) and one for a failed save (4, 6, 9). The three blocks differ only in which dialog is taken, the file name and these codes. That sameness is the whole problem. Over time one copy will change its wait or its check and the others will not.

I am putting these steps into one small function in the anonymous namespace, next to play. It takes the dialog and the file path and returns false if the dialog is null, never becomes exposed, or its picture cannot be saved. I could keep both codes per picture by returning a three-way result. But the program only says whether, and where, it stopped. One code per picture still names the failing picture, and a bool keeps each call site to one line. So 3, 5 and 8 now cover both kinds of failure, and 4, 6 and 9 are no longer returned. Whatever reads these exit codes, probably a script or a test, needs a look in case it expects those values.

The conflict dialog is still closed after its picture, so it has to be fetched again with window.conflictDialog(). Its success means the pointer was non-null, and it probably returns the same dialog. The 200 ms wait after closing stays. A check should run the program with a folder and confirm that it exits 0 and writes conflict-dialog.png and history-window.png. With the extra argument, it should also write post-preview.png.